The "Summary of Events and Censoring Values" table in the summary report gives every column the same width, a sixth of the page. A header or value that is wider than its share runs past the cell frame or overlaps the next column. The sample table and the main parameter table in the other report already fit each column to its text. The summary table should do the same, with every header and value inside its frame and the row still the same total width.

The stat model file already has the fitting logic, but it is private to that file. `Need` measures the header with the table-headings font and each value with the table-values font, then adds a margin of 120. `FittedWidths` moves width from columns that have room to spare to columns that need more. It does this in proportion, so the row total stays the same, and it gives any rounding leftover to the widest column. `ReportSummary` uses none of this. It adds each sample column at a fixed `w / 6`, which is where the overflow comes from.

I don't want a second copy of these helpers inside `ReportSummary`. I'll move both into the report tools that the two files share, alongside `RegisterStatTools`, `HeaderCell` and `ValueCell`. Since they live in the report namespace and sit next to other table helpers, I'll rename `Need` to `ColumnNeed`. The stat model callers will switch to `report::ColumnNeed` and `report::FittedWidths`. `ReportSummary` will measure its columns with its `st` tools and fit them against a base width of `w / 6` each. This file will need `<algorithm>`, `<numeric>` and `<cstdlib>` for `std::abs`, plus the text-measure header.

On edge cases: when nothing needs more room, or nothing has room to spare, the widths come back unchanged. When there is more need than spare room, the columns that need width share what exists. The casts to int truncate, and that is why the leftover goes to the widest column. A test should check that the fitted widths keep the row's sum, and that a column with spare room never shrinks below its need when there is enough spare room overall. A layout check on the rendered summary table should also report no cut or overlapping texts.